The master window has no way to turn on TLS to the hub or to name a CA file for checking the hub's certificate. A team hub can require TLS, but a user of the window cannot reach one. The window should offer both settings, feed them to Connect HUB, and keep them in the saved settings.

Today the hub group in the MasterApp window holds the host, port, mode and the hint label, and nothing else. I plan a "TLS" check box named hub_tls and a CA line edit named hub_tls_ca, placed on row 5. The hint moves down to row 6 to make room. The check box calls a new controller setter, set_hub_tls, and that setter does no save, because Connect HUB saves. The CA edit goes through the same entry/Field path as the other text fields, so it also needs a Field enum value. show_fields has to reflect both values back into the window. MasterFields gets the hub_tls and hub_tls_ca members. The settings document writes them only when TLS is on or a CA file is set.

In the window test I want to check three things. The check box is labelled "TLS". A click on it sets fields().hub_tls to true. Typing "ca.pem" into the CA field lands verbatim in fields().hub_tls_ca. These are the values Connect HUB reads. Trimming the CA path and leaving the keys out of the file when TLS is off belong in the settings-file test, not in this one.